When a server ends its lines with CR LF rather than LF alone, the CR stays on the end of each line and leaks into what the client does. The challenge text keeps it, and the same stray character can reach spoken and shown text, input and message box prompts, chat text, sound names and addresses to browse. A server should get the same behaviour whichever line ending it uses. Only the one CR that ends the line should be ignored; CRs inside the text, or a second trailing one, must stay. Text meant for a module should still reach it unchanged.

Today the protocol test expects "challenge abc\r" to store the challenge as "abc\r", so the line's CR is kept as part of the argument. The status case already gives -7 for "status -7\r", so the number parser tolerates the trailing CR, but text arguments do not. The dispatcher probably hands each handler the rest of the line as it arrived. That means a CR LF server sends a CR into speech, input and message box captions, focuschat text, the soundstate lookup name and browse targets. I need to check each of those paths rather than assume.

I want the fix to be one rule, not a patch per command: drop exactly one trailing CR, so a CR LF line behaves like the same line ended by LF. Trimming all trailing whitespace is tempting, but it would change text the server meant to send. So only one CR goes, and a CR inside the text or a second one stays. Module queries (dllq) are the exception. Their text belongs to the module, and its tests expect "query tail\r" to arrive with the CR, so I leave that path alone. The soundstate and gamenest handlers get their own checks in their test files: whatever follows the sound name is ignored, and a trailing CR ends the board.

The existing challenge case changes to expect "abc". The main new test runs a list of lines covering say and its variants, an inner CR, input and msgbox with and without optional fields, focuschat, soundstate, both kinds of browse, menu and status. It dispatches each line once bare and once with "\r" appended, then compares the recorded calls with the time stamp cut off at the first space, plus what was sent back on the current connection. To keep the comparison meaningful, it fails if a line produced neither calls nor a reply, except status, which only sets state. The fake UI is set up so windows and dialogs answer: the main window is active, the message box returns 6 and the input returns "abc". The menu line leaves a menu open, so the test closes it with menuClose, which needs the menu header.

Last, "saynh a\rb\r\r" must record exactly one speech call with text "a\\rb\\r". That pins the inner CR as kept, one trailing CR as kept, and only the final CR as removed.